Several test files each define their own fake step target: a class that records which steps the runner calls, reports "in <name>" for each one, and runs test-specific extra behaviour. The copies are nearly identical but have already begun to differ; the run-trace tests, for example, have a version that neither reports nor records. The runner tests should use one shared, scripted fake so that all runner-driven tests describe steps the same way. The runner tests should keep their current coverage, and the file should hold only tests that use fake steps.

Right now RunnerTest builds its Runner with a factory that returns a local FakeToolChain. For each name passed to CallByName, that class appends the name to `called`, calls the report handler with "in " plus the name, and then runs any `std::function<void()>` stored for that name in `extra`. The run-trace tests keep a separate, smaller ScriptedSteps that only runs the script. The Qt-host tests keep another FakeToolChain that is almost a character-for-character copy of this one. Three copies of the same idea will drift apart, and the run-trace copy already has.

I will replace all of them with one helper, `test::ScriptedSteps`, in the test support folder next to the recording host. Its constructor takes the report handler, the script and the `called` vector, which is exactly what this fixture already passes. Its map type is exposed as `ScriptedSteps::Script`, so fixtures declare `extra` through that alias and do not spell out the map type again.

The shared script entries pass one argument by reference to each callback. Every script lambda in this file therefore gains a parameter. I declare it as `auto&`, so the tests do not depend on the parameter's exact type, and none of them uses it yet.

I am not taking the run-trace variant as the common base even though it is simpler. These runner tests depend on `called` and on the "in S1", "in S2", "in S3" actions that reach the host through the report handler, so the shared helper needs the full behaviour. The run-trace fixture now has to pass its report handler and its own `called` vector, instead of discarding the handler as it does today. One thing I still need to check is whether those extra "in <name>" reports change anything the trace assertions look at.

The test RunnerWithToolChain.AnUnknownStepFailsWithError438AndNamesIgnoreCase is different from the rest of this file. It builds the Runner with no factory, so it drives the real tool chain and expects the message "438 Object doesn't support this property or method". That tests how the real tool chain dispatches step names, not how the runner behaves with scripted steps, so I am taking it out of this file. I still have to confirm that the tool-chain tests cover an unknown step name, including the case-insensitive lookup the test name refers to, so that the coverage is not lost.

The remaining tests should still pin down the same behaviour with the shared helper. Steps run in order and the earlier run's row is tidied away. The help text is already "Help 2" when S2 runs. A Stop during S2 lets that step finish, leaves `called` as {"S1", "S2"} and gives three rows. An Error thrown in S1 ends the run as Failed with exactly one message box. An empty process only emits runStarted and runFinished. The Qt-host and run-trace fixtures need the same kind of update, swapping their private classes for the shared one, and it is worth building all three test targets together so that no stale copy remains.